After a trajectory fit, the result gives only summary numbers such as the cost and the speed and current rms. It carries no per-instant view of how the fitted machine tracks the record, so the fit window cannot plot the fit over the measured speed and current. Users have to trust the rms without seeing where the fit departs from the record. The result should carry the compared instants, the measured signals and the fitted signals at the best point, for machine-state fits only. A signal that is not compared should have no fitted values.

Right now FitTrajectory keeps the best theta, cost, residuals and termination across the starts and the refinement. At the end it copies the speed and current rms from best_residuals into the result. The residual vector best_residuals.r is already there. For machine-state residuals each entry is (measured − simulated) / noise: first a block of speed residuals, one per instant, then a block of current residuals. The result throws that vector away, so nothing downstream can rebuild the fitted curves.

I could re-simulate the machine at the best theta to get the curves, but that costs another simulation and might not match the residuals the fit actually scored. Inverting the residuals gives simulated = measured − r · noise, which costs nothing and matches the reported rms by construction. The catch is that the noise levels must be the ones in force when those residuals were computed. The evaluator's layout exposes speed_noise and current_noise, and I suspect they can differ from one start to the next. So I will store them alongside the other best values: once at initialisation from evaluator.layout(), then each time a start or the refinement takes over as best. A small helper returns the two noise levels as an array. A second helper takes the layout, the residuals and the noise and builds the curves.

That second helper copies the layout's times and measured series. If speed_compared, it fills fitted_speed from the first n entries and moves the offset to n. If current_compared, it fills fitted_current starting at that offset. A signal that is not compared keeps an empty fitted vector. If r's length does not equal the layout's Count(), or either measured series does not have Instants() entries, the helper returns empty curves rather than reading out of bounds. That also covers the case where no start succeeded and best_residuals is still default. I call it only when the layout's kind is ResidualKind::kMachineState, because cost residuals do not map to signals.

Elsewhere, FitResult needs a FitCurves member holding times, measured and fitted speed, and measured and fitted current. The fit window needs a plot that draws recorded against fitted per panel. Those parts are in other files.

The test should fit from a study's machine and check three things. There should be one curve point per compared instant, so the curves' instant count equals r.instants. The first and last times should equal compared_first and compared_last. Finally, the rms of measured minus fitted for speed and for current should reproduce speed_rms and current_rms to a tight relative tolerance. That last check confirms the residuals were inverted with the correct noise levels and the correct block offset.